The simulated USB serial converter never wakes the host from suspend. Suppose the host has enabled remote wake-up, armed a wait-wake request and put the device into a low-power state. A ring or other input-line change, or an arriving character, still leaves the wait-wake request pending. Drivers that rely on wake-on-ring or wake-on-data therefore cannot be tested. The device should signal remote wake-up on such line activity while it is suspended, but only when the host permits it.

Today the converter model ignores bus suspend entirely. It does not override Suspended or Resumed, and it keeps no state about them. Arrive feeds characters into the receive path, and ApplyInputLines stores the new lines and queues a status byte. Neither tells the host anything beyond marking endpoints ready. Those notifications are batched in readyEndpoints_ and flushed by FlushReady when the outermost EntryScope ends, because NotifyEndpointReady may hand control to another activity. So nothing ever calls RequestRemoteWakeup. I'll track suspension with a flag set and cleared by Suspended and Resumed. On a non-empty arrival or an input-line change, I'll note the activity. If the device is suspended and RemoteWakeupEnabled() holds, that sets a pending wake.

I don't want to request the wake-up in the middle of the model. RequestRemoteWakeup probably yields to the host the same way NotifyEndpointReady does. So the wake-up should ride on the same end-of-entry flush, renamed SignalHost, and go out before the ready endpoints. A wake only makes sense when it leads the data the host will then read. An empty Write must not wake anything. An unchanged line state already returns early in ApplyInputLines, so it won't wake either. The test runs two cases, a ring and a single character. Each arms wait-wake, moves the device to D2, checks the wait-wake is still pending, triggers the activity, and expects the wait-wake to complete with success before the device returns to D0.